The TDS test peer that stands in for SQL Server cannot yet play a server that accepts a bulk load's rows and then never answers. Without that, nothing shows that a client who gives up on a stalled load, whether by sending an attention or by closing the connection, leaves no rows behind. The peer's record also has to say which of the two ended the load. The peer should be able to hold a named bulk load for a set time, and should then keep none of its rows when the client walks away. This matters because the client's time-out and retry handling is tested against this behaviour.

The peer already accepts pre-login, login, SQL batches and bulk loads, and it records each bulk load with an "ok" field. I want a hold: a pattern matched against something like "bulk load of T", a number of seconds, and a count of how many matching loads to hold. While a load is held, the peer has taken the rows but sends no DONE. If an attention arrives, the peer answers with DONE carrying the attention bit 0x20 and discards the rows. If the socket closes, the rows are discarded too. In both cases the record gets ok false and a "dropped" string of either "attention" or "connection closed". The record, not the reply bytes, is the place that says what happened, so the client-side tests can read it through a helper such as loadsOfT.

The test in this file pins down the peer on its own, with no ODBC involved, using a raw client. For each of the two ways out, it logs in, creates T, sends the insert bulk statement, then sends one row of bulk data. In the attention case, the reply to the attention must start with FD 20 00. A following SELECT COUNT(*) must then show 0 rows, and I check for the ROW token carrying a 4-byte zero. In the closed case, the client simply goes out of scope. The hold in the test is 30 seconds, which is far longer than the test waits, so only the client's action can end the load.

Records are written on the peer's own thread, and the close case is seen asynchronously. So I poll peer.records() up to 100 times at 50 ms intervals until a bulk record shows up. That needs the thread include. I also assert that protocolErrors stays empty, so that neither an attention during a hold nor a mid-load close counts as a protocol error.